When a page is shown scaled inside a graphics view, moving the focus between controls on the page does not scroll the surrounding scroll area to bring the focused control into view. Tabbing through a scaled form should keep the focused field visible, just as it does on an unscaled page.

Today `focus_into_view::follow` connects to `QApplication::focusChanged` and, when the new focus widget lies inside the area's page, scrolls the area to show it with the given margins. In a scaled page the page is embedded in a graphics scene. There the application's focus widget stays the view itself, so `focusChanged` either does not fire on moves inside the page or reports a widget that `page->isAncestorOf` rejects. The lambda returns early, and nothing scrolls.

The scaling view now has a `FocusMoves` singleton whose `moved` signal carries the same (old, now) widget pair and also covers moves inside a proxied scene. I listen to that signal instead of `qApp`. That keeps the lambda's signature and logic as they are. The record grid gets the same switch, and it also uses `focusedControl()` for its lookups. A test should tab through a scaled list or form and check that the focused control's painted rect, mapped through the scene, ends up inside the scroll area's viewport.